The index test suites each build their own throwaway database. Each has its own temporary directory under the home path, its own file counter and its own `await` helper, and each repeats the load, tune and apply-schema steps in `init`. When the setup changes, every suite has to be edited the same way, and the copies can drift apart. The document-index tests and the repository tests should share one fresh-index setup, so that each case still starts from an empty, schema-ready database.

Today `init` in this test builds a fresh `host::SqlService` for every case. It opens a `vault::IndexDatabase` on a numbered sqlite file inside a `QTemporaryDir`, waits for `load()`, and then runs `tuneForIndexing` and `applyIndexSchema` through the local `await` helper. `cleanup` resets the database and then the service, in that order. The repository test carries the same block almost word for word, differing only in its directory prefix and file letter. The sensible fix is a shared test helper, which I'll call `TempIndex`. It owns the directory, the counter, the service and the database, and it offers `open()`, `db()` and `close()`. I'd rather do that than lift the setup into a base test class: Qt test objects are plain `QObject` subclasses with their own slots, and composing a member keeps each suite's `init` and `cleanup` explicit.

The suites keep a raw `m_db` pointer so the existing case bodies don't change. That pointer is set after `open()` succeeds and cleared before `close()`, so no case can touch a closed database. `open()` must report failure as a boolean, since `QVERIFY` returns from `init` on false and `m_db` then stays null. The helper has to keep the old teardown order, database before service, and give every case a new file so no rows leak between cases. It takes a name prefix per suite. Once every suite uses the helper, the local `await` copies can go, and any other suite that still carries the same setup probably needs a look. The existing cases, such as the upsert and sort tests, should pass unchanged, which confirms each one starts from an empty database.